After erasing the chip and passing a blank check, the programmer still writes every block of the image, including blocks that are entirely FF. Users want an option on the Option tab to skip those blank blocks and speed up production runs. The choice must be remembered across restarts, like the other run settings.

The Option page of the upper TabStrip1 (Frame1_3) currently holds the reload checkbox cekReloadFile, the re-run delay list comDalay_ReDownLoad and the beep YES/NO radios. Each one forwards clicks to the model and is restored in showSaved() from the programmer's production or load choices. I am adding a checkbox named cekSkipBlank below them, at y=124 on the page. Its click goes to a model handler, and its state is restored from production().skipBlank. This follows the beep radios, so the new setting persists the same way. The tooltip spells out the conditions: the run erased the chip, the blank check after the erase passed, and the fill byte is FF. The model and the programming path still need to honour that flag.

For tests, the tab test's visibility loop should include cekSkipBlank, so the new box shows on the Option tab. The settings-restart test should click it and expect it still ticked after the window restarts.